The skin questionnaire dialog (230) is missing from the list of all dialog templates, so it cannot be reached through the code that walks every dialog. It should be in that list next to the other skin dialogs. The screenshot registry also gets a matching "skinct" entry.

AllDialogTemplates returns a vector of pointers to each dialog's static Template(): Backup, Restore, CvsExport, SkinEditProduct, SkinTreatment and the rest. The skin questionnaire has its own SkinCTDialog header with a Template() accessor, but it is not in this list. Anything that loops over AllDialogTemplates therefore skips it. The fix is to include "resources/dialogs/SkinCTDialog.h" and add &SkinCTDialog::Template() to the vector. I place it just before the other skin dialogs, following the alphabetical order that block already uses. I could have special-cased the dialog wherever it is used, but that would go around the single registry that the rest of the code appears to rely on.

The screenshot registry gets a matching "skinct" entry, "skin questionnaire (230)", using MakeSkinCTSample from SkinSamples.h. The skin product and treatment entries go in there too. A test should check that AllDialogTemplates contains the SkinCTDialog template exactly once. It should probably also check that each dialog ID in the list is unique, so 230 does not clash with another dialog.